The StreamPrefix test that feeds truncated or zero-filled archive data does not match the project's formatting style. The trailing comments in its Case struct are spaced unevenly, and its range-for initializer list runs past the line length. A formatter pass should leave the file unchanged, with no change in behaviour.

In CutOrZeroedDataGivesTheEntrysOwnFrontPart, the local Case struct has fields `cut` and `at` with trailing comments padded by extra spaces. They do not line up the way the formatter aligns them. The range-for over four Case values keeps its braced list on the `for` line and a continuation line. The continuation line is longer than the column limit the rest of the file seems to follow. A formatter check on this file would probably flag both spots.

The fix is whitespace only. I align the trailing comments with the formatter's usual two-space gap. I break the `for` header after the colon and put the braced initializer list on its own indented lines. The four cases keep their labels, flags and fractions (0.33, 0.97, 0.25, 0.66), and the SCOPED_TRACE and loop body stay as they are. Behaviour stays identical, so no test needs to change. The check is that the formatter leaves the file clean afterwards.